The monitor's register display and memory dump, and the Intel HEX writer and its error messages, all format text by hand into small fixed-size character arrays and then copy the result into a string. Every site has to pick a buffer size and hope it fits, and the same few lines are repeated for every field. I'd like this formatting to produce strings directly, with no per-call buffers to size. The output text must not change at all, because the dump layout and HEX records are what users and tools read.

Right now `register_display` runs `std::snprintf` into a 256-byte `text` array for the sixteen-register block and then concatenates the field lines. `memory_dump` reuses an 8-byte `text` array for both the `%04x: ` address prefix and each `%02x%c` byte cell, and reserves capacity up front. In the HEX code, `quoted` writes into a 16-byte array through a conditional format string, and `intel_hex_text` reuses a 64-byte `record` array for the header, each data byte and the checksum. All of these happen to be large enough today, but nothing enforces that. If one format grows, the output is silently cut short, and every site needs the same declare-print-append boilerplate.

I'll route all of it through a printf-style helper that returns a `std::string`, in the text header that both files already include. If it isn't there yet, I'll add it there, and it should size its result from the length snprintf reports rather than from a fixed guess. Then each site becomes a single `formatted(...)` expression appended to the result. Switching to iostreams or a format library would also work, but it would mean rewriting every `%04x`/`%02X` spec and risking small layout drift. Keeping the printf specs exactly as they are is the easiest way to keep the output byte-for-byte identical. The `<cstdio>` include then drops out of both files.

In `quoted` I'll split the ternary into two calls, each with a literal format. That way each format string stays a plain literal and is easier to read, and the byte still goes through the same `%c` or `%02x`. In `memory_dump` I'll drop the `reserve`. It was only a guess at capacity, and losing it changes allocation behaviour, not output. The checksum arithmetic and the `0xFF` colon marker stay as they are.

Tests should compare the output exactly. That means the full register display with and without flags, a memory dump covering a row with `FF` bytes and a start address near the top of memory where the `uint16_t` address wraps, HEX output with a short final record and the `:00000001FF` terminator, and `quoted` for a printable character, a control byte, and a byte at or above `0x7F`.